The host tool can only read replies from the board that are "OK"/"KO", a single line state, or a chip image. The board now answers some commands with lines of text: "ir" returns a byte read from the I/O area as two hex digits, and "pr" returns a power-up record. The host has no way to receive or show these answers. I want the host to read such text replies up to the prompt. A command like "ir" should print the byte it got. On older firmware that does not know the command, it should print a clear message telling the user to update the firmware, and it should not fail.

At present run_command dispatches on Reply. The ok, state and chip cases each read a fixed shape: a fixed string to compare, one character, or CHIP_REPLY_SIZE bytes followed by the prompt. A reply of arbitrary length that ends only when the prompt appears has no reader. That is why the new "ir" and "pr" answers cannot be consumed. I am adding a text kind to Reply, along with read_text_reply, which reads one byte at a time into the buffer until the prompt shows up.

The reader has to stop in two places. The first is when the buffer holds nothing but the prompt. That is what an old firmware produces when it silently rejects an unknown line, so it gives an empty reply. The second is when ends_with_prompt matches after some text, and the length then excludes the prompt. I check have + 1 >= size before every read so there is always room for the NUL terminator. I also keep one byte free, so an overlong reply returns buffer_too_small instead of overrunning. Each read passes through account so the poll budget still applies. Reading byte by byte is slow, but it means I never read past the prompt into whatever comes next. That matters because port.prompt_read depends on the prompt having just been consumed.

For the progress line, run_byte_command sends the command with Reply::text. It accepts the reply only when it is exactly two hex digits followed by "\r", with strlen 4. Anything else, including an empty reply or text from an old firmware, gets the "update it" message. It still returns 1 in that case, because the exchange itself succeeded, but it prints no elapsed time. The prober's io_read uses the same strict parse. I need to declare the prototypes and the enum value in the header.

Tests should cover three cases. A well-formed "ir" reply has to yield the right byte. A bare prompt has to give length 0 and the fallback message. A reply longer than the buffer has to return buffer_too_small. The firmware-side tests already check the "XX\r\n> " shape.